The PowerPoint test fixtures, the Excel test fixtures and the HTML page helper each carry their own hand-written markup escaping, and they disagree: the two fixture copies leave apostrophes unescaped while HTML escaping handles them. We want one shared escaping behaviour, so generated XML and HTML text is treated the same everywhere.

Right now the PowerPoint fixture's Escape and the Excel fixture's EscapeXml are near-identical switch loops over &, <, > and ". The HTML helper's HtmlEscape does the same and also turns ' into &#39;. Three copies invite drift, and they have already drifted on the apostrophe. I'm putting a single EscapeMarkup in the base text library and turning all three into one-line forwarders. I'm keeping the wrappers instead of renaming every call site, which keeps this small. I'm using the HtmlEscape variant, with the apostrophe and with reserve, because &#39; is valid in both XML and HTML.

The behaviour change is that fixture XML now escapes apostrophes, which is harmless inside element text and double-quoted attributes. Any fixture test that compares against a literal string containing ' probably still needs a look. Each fixture needs to include the text header. The base test should pin down all five characters, that an existing &amp; is escaped again, that non-ASCII bytes pass through untouched, and that the empty string stays empty.